When two stored actions in the same moment of a clearing write 1 and 0 to the same output, the running chart says nothing. Both are on entry or both are on exit, so they happen at once, and the result quietly depends on the order they are written in. The run should settle the conflict the same way every time, with 0 winning. It should also tell the user once, naming the output and both steps, the way forcing conflicts are already reported.

Today run_report::after reports only unstable turns and forcing conflicts. The engine's commit runs the on-exit stored actions and then the on-entry ones, and each action simply overwrites stored[a.output]. So when two actions in the same moment contradict each other, the one written last wins and no one is told. I am changing the engine so that 0 applies within one moment and each pair is recorded once per turn in evolution::stored_conflicts. The report side then has to print those. Its header and the evolution struct change alongside.

For the report I follow the forcing pattern. I add a stored_told set keyed by the (set, reset) pair, so each pair is reported once for the whole run and not at every turn. The output name comes from table_signaux at input_signal_count plus the output index, so I include iolink/signals.h. The line says "on entry" or "on exit" from the set action's kind; both actions share one moment, so either action would give the same answer. A test should run a chart with two on-entry actions writing 1 and 0. It should check that the output ends at 0, that the message appears exactly once over several turns, and that it names the right steps.